When a folder's own listing is read separately and its entries are put back into that folder, any entry that no listed entry takes is handled as if it had turned up loose. If that folder is the root, such an entry is moved to "Found" instead of staying in the root where its listing puts it. Separately, a finished tree can show an empty "Found" folder whose contents have all since been placed elsewhere. Entries should stay in the folder that lists them, root included, and "Found" should appear only while it holds something.

Today `addNode` copies the node, looks for an equivalent entry (first from `start` to the end, then from 0 up to `start` if nothing was found or `searchAllEquivalents_` is set), and merges into it, refusing a directory that would contain itself. If nothing matches and the target is `rootAddress_` and `belongsInRoot` says no, the node is appended to `foundFolder()`. That fallback makes sense for stray nodes. It is wrong for `placeInOwner` in the FAT code, which adds the entries of an owner's own listing one by one. Those entries do belong to that folder, so a root owner loses them to "Found".

I want to split the merge step out into `mergeIntoListed`. It keeps the null-folder exception, the two-range search and the self-containment refusal, and it returns whether the folder already lists an equivalent entry. A refused directory also counts as handled. `addNode` then keeps its current tail unchanged. A new `addListedNode` merges from index 0 and otherwise calls `appendToFolder` on the given folder directly, with no root special case. Both callers still copy the node first, because an append may reallocate the folder the reference points into. I considered a flag on `addNode`, but a separate entry point says more plainly that listed entries never go to "Found". In `addListedNode` the folder is dereferenced only after `mergeIntoListed` has thrown for a null one, so the null check there is enough.

The empty "Found" folder needs cleanup at the end of `finishTree`, after the path reporting loop, when no walk over folders is running. If `findFolder(FOUND_FOLDER)` exists and is empty, I remove every directory entry with that address from its parent's nodes. Then I erase the folder from `addressIndex_` before erasing it from `folders_`, since the pointer must still be valid at that point. Finally I bump `parentChanges_` so anything cached on the parent structure is probably invalidated. A missing parent is tolerated, and in that case only the folder itself is dropped. Whether `foundFolder()` recreates the folder cleanly if it is called again later still needs a look.

The header needs declarations and comments for the new members. For tests, the NTFS recovery test should count entries under "Found/" and expect a "Found" listing exactly when that count is nonzero. A FAT volume with a folder deleted from the root should show that listed entries of a root owner stay in the root rather than landing in "Found".